The bulk block allocator, which hands out large blocks to be filled front to back, is declared in the general native platform header. Code that only needs those blocks, such as the NTFS reading code, has to pull in that whole header. The allocator should stand on its own so its users depend only on it.

Today NativePlatform.h declares AllocateBulkBlock and FreeBulkBlock next to unrelated calls like LowerThisThreadPriority and CommandLineArguments. Each platform file defines them. The Windows file simply returns ::operator new with std::nothrow and frees with ::operator delete, because large pages there need the lock-pages privilege that a user's account does not hold. The two consumers I know of include NativePlatform.h only for these two calls. I would rather give the pair a header of its own, BulkBlock.h, with its own definitions, than leave it inside the platform interface. I will move the declarations and their comment: the block is null when memory is short, and it is given back with the same size. Then I will point both consumers at the new header.

Once the Windows definitions leave this file, nothing here uses <new>, so that include goes too. The other platform files that define these functions probably need the same cleanup, and I still have to check for other callers. The new home must keep the Windows behaviour of plain nothrow allocation, and it must accept the size on free even where it is ignored. A test should confirm three things: a modest request returns a writable block, FreeBulkBlock releases it with the same size, and an impossible size gives null instead of throwing.